The number of threads used to rank the limit columns always follows the machine's core count, capped at eight. Users need to pin it to a chosen value, for example to reproduce runs, profile, or share a machine, while keeping the automatic default when nothing is set.

Today rankingThreadCount takes std::thread::hardware_concurrency and clamps it to between 1 and 8, so nothing outside the function can influence it. A comment above it notes that each column is ranked alone, so results do not depend on the count. That makes an override harmless to output and useful for control. I'll add a setting, engine::detail::rankingThreads, that defaults to 0. When it is positive, the function returns it as is. Otherwise the clamped core count applies as before, so existing behaviour does not change.

Zero or negative values mean "automatic". A positive value is not capped at 8, because a caller who asks for more probably means it. The declaration needs to go in the matching header. Whatever front end or config exposes this still needs a look. Tests should check that 0 keeps the core-based value, that a value like 1 or 3 is returned exactly, and that ranking output is identical across thread counts.